Several source and test files have drifted from the formatting rules the project's formatter enforces. Running the formatter over them rewrites many lines: hand-aligned test tables, trailing comments, one-line switch cases, short if/else pairs and long expressions. Because of this, a formatting check cannot pass cleanly, and any real edit near these spots picks up unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test case or expected value.

This test file holds table-driven cases for locale date parsing, two-digit year windows, time parsing and integer checks. The tables were aligned by hand, and the formatter disagrees with that alignment. In the date table, trailing comments on neighbouring lines sit at different columns. For example, the "no year: the current one" comment is one space off from the "month 31" comment below it, and "four digits at most" is not lined up with "leading zeros do not count". The time-case table packs three entries per line, and some of those lines are probably over the column limit. The integer table's `Ints` initializer is padded wider than the formatter's column alignment calls for.

Nothing here is a logic fault. The whole problem is that the files do not match what the formatter produces. The same holds in the related files. In the parser source and the export code, switch cases put the statement on the label line, and the formatter wants it on its own line. The AM/PM branch in `ScanTime` and the combo check in the SYLK writer are split over two lines where the configuration allows a short if on one line. A few long expressions, such as `BlankBeforeCaret`, the SYLK `Tail` string and a `FormatDateTime` expectation, need wrapping.

I want to run the formatter and accept its output, not fix the spacing by hand. Hand fixes would just be a new, different alignment that the next formatter run undoes. The result is not always pretty. In the two-digit-year table, the first two rows pick up extra padding after their first entry, because the formatter aligns those columns with the following lines that carry comments. I keep that as it is, since any tweak would break the check again. I also leave the style options alone. Widening the column limit, or turning off alignment of consecutive comments, would touch the whole project and is a separate decision.

The risk in a pure reformat is changing data by accident. The time table goes from three entries per line to two per line, so I check that the same twenty cases stay in the same order with the same hours, minutes and seconds. The expected failures stay as they are, such as "13:00 PM", "0:10 AM", "24:00" and "9:60" mapping to -1. In the date and integer tables, only whitespace before the comments and between braces moves. Literals like the `\u0663` case, the epoch/year pairs and the comment texts must come through byte for byte the same.

In the other files, splitting case labels and joining the if/else lines keeps the same control flow. The `doMDY`/`doDMY`/default assignments in `ScanDateEpoch` still set `Month`, `Day` and `Year` from `N1`, `N2` and `N3` in the same order. The `Count`-based selection in `qvGetDateTimeCursorPosition` returns the same values. The `Picture` and `Align` mappings still return the same strings. Other files in the project may have the same drift, and they probably need the same pass.

No new test is needed, because behaviour does not change. What should hold is that the existing date, time, locale-parse and export tests pass unchanged against the reformatted code. A second run of the formatter over these files should then leave them untouched, which is the property that keeps future diffs free of whitespace noise.